Some GUI tests compare exact pixels, and those pixels are what a 24-bit screen shows. On a display with a different depth, such as a 16-bit Xvfb, these tests fail even when nothing is broken. They should skip on such screens and say why.

This header declares the test helpers, such as read_pixels, which returns a GdkPixbuf, and pixel_at, which returns a colour as 0xRRGGBB. The painting, palette and main-window tests use them to compare the window's pixels byte for byte against a reference drawn with cairo or against fixed colour values. Both sides assume 24 bits per pixel. On a 16-bit visual the X server quantises colours, so those comparisons fail for reasons that have nothing to do with the code under test.

I'm adding screen_depth(), which returns the system visual's depth. I'm also adding a SKIP_UNLESS_24_BIT() macro that calls GTEST_SKIP with a message giving the actual depth, so the skip explains itself. A macro is needed because GTEST_SKIP has to return from the test body itself. Three pixel-exact tests call it on their first line: ScreenIsWhatCellByCellStrokesShowAtEveryScale, DefaultColoursSwatchesClicksAndClosing and CellsAndStatusLineAsDrawnByHand. Tests that don't compare pixels stay unguarded. Coverage on 16-bit screens is still worth having. For that, a test can start its own 16-bit Xvfb and re-run a test there, checking against what a 24-bit surface would show.